Files written by other processes are read through Qt's JSON classes, which accept things a strict parser would refuse. Every reader of these files, including the input-passthrough lease, should share one strict, exception-free parser, so that malformed or oddly typed input is rejected the same way everywhere.

Today the lease reader loads the file through BoundedFile, parses it with JsonFieldReader::parseObject into a QJsonObject, and reads "owner" as a string and "until" as a number using QLatin1String keys. JsonFieldReader is being moved onto the strict JsonReader. After that, parseObject hands back a JsonValue built from a QByteArrayView, and the typed accessors take a JsonValue plus a QStringView key. The old call shape no longer compiles here, so the lease reader has to follow. The host state reader, the inbox command decoder, the permission status file and the dynamic menu code move the same way.

The change for the lease is mechanical. I use JsonValue for the parsed object and u"..." literals for the keys. The rest stays as it is: a failed read, a parse failure, or a missing or wrongly typed "owner" or "until" all still give std::nullopt. A test should pin down that a valid lease round-trips. It should also check that input the strict reader rejects, a non-object top level, and a string "until" each yield no lease.